Several Qt-facing test files, and the small program that opens the file-properties window, still pass plain narrow string literals wherever Qt expects a QString. That relies on Qt silently turning `const char*` into QString, and we want the code to stop depending on that conversion. Every Qt string in these files should say explicitly that it is a QString. Any runtime C string should name its encoding. The aim is that the tests keep checking exactly the same text, but no longer break or change meaning if the implicit char-to-QString conversion is turned off.

Today the test files compare Qt results directly against narrow literals. Examples are `EXPECT_EQ(box.windowTitle(), "Sorvik")`, `dialog.selectNameFilter("Text (*.txt)")`, `QUrl::fromLocalFile("/tmp")` and `Shell.Calls[0].member() == "ShowItems"`. The same holds for `QApplication::setApplicationDisplayName("Sorvik")` in the small main. All of these compile only because QString has an implicit constructor from `const char*` and mixed comparison operators. The likely driver is turning on Qt's no-cast-from-ASCII setting or a similar restriction for these targets, though that still needs a look in the build files. Once it is on, each of these spots stops compiling. Even without it, the code hides where a UTF-8 decode happens.

I will bring in `Qt::Literals::StringLiterals` in each affected file and write Qt strings as `u"..."_s`. That builds a QString from a UTF-16 literal at compile time. It avoids the runtime decode, and it reads closer to the original than wrapping everything in `QStringLiteral`. I considered `QLatin1StringView`, but it would be wrong for anything beyond ASCII. It also leaves the gtest comparison relying on a mixed-type operator, which is what I want to get rid of. So `_s` stays the one form throughout, and it needs Qt 6.4 or later.

I have to be careful about which literals are actually Qt strings. `QtNameFilters("Text (*.txt)|*.txt|All (*.*)|*.*")` takes our own narrow filter syntax, so the argument stays narrow and only the expected QStringList changes. The same goes for `QtDirectory`, `ToQtFileName`, `Shell.OpenFile`, and the `Why` and `GetText()` comparisons, which are std::string. `ScanResultText` is compared against a narrow literal, which implies it returns a narrow string, so it stays. `QMetaObject::invokeMethod(&dialog, "accept")` takes a method name as `const char*`, not a QString. Places that already use `QString::fromUtf8` on escaped bytes, like the é cases, are already explicit and stay as they are. In `FromQtFileName(QFile::decodeName(...) + "/new.txt")`, only the QString concatenation needs a literal. The expected `latin1 + "/new.txt"` stays a std::string.

One spot cannot use a literal suffix. In the options dialog test, `captions[k]` is a runtime `const char*`. There I will write `QString::fromUtf8(captions[k])`, which states the encoding instead of leaving it implicit. The empty label check becomes `u""_s`. It still compares against an empty QString, and an empty QString and a null one compare equal, so the check keeps its meaning.

Escapes need a second look. Inside `u"..."` the backslash-quote escapes work the same, so `u"Remove \"<b>&amp;\" from the list?"_s` still describes the literal text that `Qt::PlainText` must show. `u"\"a.txt\" \"b.txt\""_s` is still the quoted multi-file selection that `QFileDialog::selectFile` parses. The FileManager1 service, path and interface strings are pure ASCII, so nothing shifts. The percent-encoded URL in the open test is compared against `toString(QUrl::FullyEncoded)`, and it stays an ASCII literal.

No behaviour of the code under test should change. The thing to verify is that every one of these test binaries and the properties main compiles with the implicit conversion disabled. After that, each existing assertion should still pass with the same expected text. Other test or source files in the project probably have the same pattern and will need the same treatment before the restriction can apply project-wide. I should grep for QString comparisons against bare literals rather than assume these files are the only ones.